Running the vocabulary trainer with --help or --version does not print anything useful. Today the program starts the GUI straight away, which needs a display, and the option is probably taken as a database path. Users and packagers should be able to ask for usage and version on a terminal, including on a headless machine, and get an answer and a clean exit.

Right now main constructs QApplication as its first act, sets the application and organization names, and goes on into the startup flow. Any command-line argument is probably treated as the database to open, so "--version" is mistaken for a file name. Also, QApplication wants a display, so even a trivial query fails without one. The fix is to look at argv before QApplication exists. If argv[1] is exactly "--version", print runstate::ProgName and runstate::ProgVersion joined by a space. If it is "--help", print a usage text: the optional DATABASE (.wkd) argument, the fallback to the user's last database, and the program folder ($WORTKISTE_HOME, else Wortkiste/Wortkiste under the user's data folder). In both cases return 0 before QApplication is built. Anything else, or no argument, goes on as before.

I'm deliberately not using QCommandLineParser. It fits better with a QCoreApplication, and adding its built-in handling would also turn unknown dash options into errors, which could break database paths. Plain strcmp on argv[1] keeps every other argument untouched. Only the first argument is checked, so "file --help" still opens "file". Each string must match exactly, so "--versions" is not caught. The help text stating where the folder is should be checked against the real lookup code. A test should start the binary with no display set, confirm exit 0, confirm the version line matches ProgName/ProgVersion, and confirm a normal path argument still reaches the GUI flow.